The MediaWiki converter carries its own copy of the link-scanning loop, and so do Hatena, PukiWiki and livedoor Wiki. Each copy exists only so that a line full of unclosed "[[" is not searched to its end again from every "[[", which would take quadratic time. The copies differ slightly, and any fix has to be made several times. Link conversion in plain inline text should be handled in one shared place. It should stay linear for every notation and produce the same HTML as today, including addresses that run on past a final "]]".

The MediaWiki ConvertLinks override finds the end of the last "]]" with EndOfLast. It scans the text up to that point with the full kLinkPattern and the rest with kLinkTailPattern, which has no bracketed alternative. If the last match before the bound is an address that ends exactly at the bound, it drops that output and rescans from the address's start so the address can run on. Hatena has the same loop with an address-only pattern. PukiWiki and livedoor Wiki instead call ConvertLinksGuarded, which switches patterns per match once no "]]" lies ahead. The base TWikiDocumentConverter::ConvertLinks already picks a no-brackets tail pattern for the strict and loose WikiName patterns. So I drop the overrides and ConvertLinksGuarded and make the base class the single path.

In the base I add the address-plus-bracket pattern and its no-brackets form, and put the pattern-to-tail lookup in one small function. The lookup goes by exact string equality. So I still need to check that MediaWiki's kLinkPattern is byte-identical to kStrictLinkPattern, and that the Hatena and livedoor patterns equal the new address pattern. If one differs, the lookup returns nothing and that notation silently loses the guard. I also need to check what the base does when there is no tail pattern.

ConvertLinksGuarded walked the text by CharLength because "]" can be a second byte. I need to check whether the base's search for the last "]]" respects character boundaries in the same way. PukiWiki and livedoor now call ConvertLinks(EscapeHtml(Text)), and the MediaWiki and Hatena headers lose their ConvertLinks declarations. Tests should check that a long run of "[[" with no closing "]]" converts quickly in every notation. They should also cover an address ending right at the last "]]" and continuing after it, a bracketed name followed by a WikiName or address, and multibyte text containing "]" bytes. Output should match the old behaviour in each case.